The source-table tests carry more cases and more work than they need. The silent-caster check sits in its own test next to the timing test that covers the same read. The oversized-store test pushes a table of more than 300,000 bytes through the socket pair twice, once to read it whole and once to hit the limit. The mount-point bounds check never runs against a table that has just been reparsed. I want a leaner suite that still pins every behaviour: parse reset, out-of-range lookups, read timing, the silent caster and the size cut-off. Each should be checked once, against the state where it matters most.

Right now the parse test fills a table with 256 numbered mount points. It checks indices 256, 257 and -1 against that full table, then reparses with a single "ONE" and checks only index 1. Index 256 already covers "one past the end" of the big table. Index 1 is the interesting one after a reparse, because it is where stale data from the earlier 256-entry table would show up if the reparse did not clear it. So I reparse first and run the loop over 1, 256 and -1 against the one-entry table. Every out-of-range lookup then has to return the caller's slot emptied, even though the table once held an entry at index 1. Index 257 adds nothing beyond 256, and dropping it keeps the loop at three cases.

The silent-caster test and the timing test share a fixture and a fake clock. A silent read has to return kNoReply after exactly kFirstReadDelayMs plus kTableWindowMs, with an empty store. I fold that in as the first step of the timing test. Then the caster writes a partial table, and the same test checks the first-read delay and the window bounds. The cost is that the clock has already advanced, so every elapsed measurement after the silent read has to be taken relative to a start value I capture after that read.

The current hook records the first-read time by matching `wait == 1`. That ties the test to the exact argument the reader passes on its first wait, which I would rather not depend on. Instead, beforeWait records the time of the first call it sees after start, using a zero sentinel. That is fine as long as the first call lands after the initial delay. It also needs a look: if the reader calls beforeWait at offset zero, the sentinel would quietly skip ahead, so the assertion against kFirstReadDelayMs is what keeps that honest. The kIncomplete description, "The source table did not end within 10 seconds.", stays checked as before.

For the large test, the first half sends the full 3000-entry table plus the end marker and expects kComplete with the store matching byte for byte. The second half sends it again and caps the read at half the size to get kTooLarge. The complete end-to-end fetch of a large table is probably exercised elsewhere. I should confirm that before dropping the first half here, and the comment will say the complete case is covered by a fetch end to end. What remains is the cut-off alone. The table is built without ENDSOURCETABLE, since the reader must stop on size and never see an end marker. I still assert it exceeds 300,000 bytes, so the limit is reached while the caster is mid-send.

One caster thread sends with MSG_NOSIGNAL. When the client stops reading and the socket closes, send fails without a signal instead of killing the test, and the thread can be joined. The store must be at least half the table and strictly smaller than the whole table. That proves the read stopped on the limit, not on exhaustion. I rename the test to say that a store over its limit ends the read.

Nothing outside the test file should need to change. The helpers, including MakeSourceTable, NumberedMountPoints, Names, CasterWrites and Read with its optional limit, keep their current use. I should check whether the `wait` parameter of beforeWait is still used by any other test, in case it can be simplified later.